Grading Moodle submissions today means unpacking the downloaded zip by hand, passing the folder to `orven-key grade`, then copying every mark and comment into Moodle one at a time. `grade` should accept Moodle's zip as it comes, stored or deflated, and grade it exactly as the unpacked folder. Archive entries that point outside the archive, that are absolute, that use reserved device names, that expand enormously, or that are far too many should each be reported and never written out. Two further outputs are wanted. First, `--worksheet` with `--out` should fill in Moodle's downloaded grading worksheet. Second, `--feedback-zip` should produce per-student feedback PDFs that Moodle can bulk-upload.

At present `grade` collects submissions only from folders on disk. Each submitted file is a path, read through a small helper that refuses links and reads at most `largestReport` and one byte, and the PDF text comes from `pdfTextLines`, which opens a path. Nothing accepts a zip. Nothing knows about Moodle's worksheet. Nothing produces files for Moodle to take back. Teachers therefore unpack and retype by hand, and the unpacking writes whatever names the archive carries onto their disk.

I will not unpack the zip into a temporary folder and reuse the folder path. Instead, a submitted file will be able to stand for an archive entry: a shared `ZipReader` plus an entry index, beside the existing path. `readSubmittedFile` moves next to the submissions code and takes the `SubmittedFile`. For an entry it checks the declared size against the limit before reading anything. For a plain file it opens with no-follow and accepts regular files only. PDF text is then read from bytes through a new `pdfDataTextLines`. This keeps the promise that nothing from the archive lands on disk, and the test can check that directly.

`collectSubmissions` detects a zip by its first bytes rather than by its suffix. It treats each entry's top path segment as the Moodle submitter folder. Refused entries still come through with their reason, so they are listed under the archive name rather than dropped silently. Messages are prefixed "archive: entry", which is what the zip grading test looks for with the photo that is not a PDF. Whole-archive faults are different. An archive with more than 10000 entries, or with no file at all, has to stop the run with status 2 and a single `orven-key` error line.

The worksheet is read first, so a malformed sheet stops the run before any grading work is done. Rows are tied to students by email when the class list has an email column, and by full name otherwise. `--worksheet` and `--out` must be given together, and the output never overwrites the downloaded file. Only the grade and feedback cells change. Grades are scaled to each row's own maximum, which Moodle writes with a decimal comma ("5,00", "100,00"). A student with no mark gets an empty grade. Held work gets the feedback "работа на проверке у преподавателя". A row naming nobody in the class is reported as "строка N: … (участник 999)" and copied through byte for byte, quoted fields included. Both English and Russian header sets must work.

The feedback zip gives each Moodle-layout student a folder named as Moodle names it, holding "проверка отчёта.pdf". That PDF checks only that student's report and must not mention classmates. A student whose report came from outside Moodle's layout has no participant number, so that student gets a line and no file.

The tests build zips with libzip: stored and deflated, with entries for "../", an absolute path, 8 MiB of zeros, and CON.pdf. The empty archive is written by hand as a bare end record, because libzip writes no file for an empty archive. The tests compare the zip's CSV with the folder's CSV. They check that the hostile-zip directory holds only the zip and the CSV, and that the genuine student still scores 100. The worksheet is parsed through Python's csv module so that untouched cells can be compared exactly. The tests then read every feedback PDF back with pdftotext.